The form class holds the scroll state of the story, high-score and congratulations screens as loose fields, and each caller does the slide arithmetic itself. The state changes into Instructions and HighScoreList set start positions by hand. Move that state and arithmetic into one owned scroller. The screens must still start and settle exactly where they do today.

Right now SetGameState sets the start of each slide by hand. Entering Instructions sets m_lngInstructionsTop to g_rcPlayfield.bottom + 5. Entering HighScoreList sets m_lngHighScoresTop to g_rcPlayfield.top - 420. ResetScrollPositions sets the same values again, adds the congrats top, and sets the scroll steps. DrawInstructions advances and clamps the top itself. The same offsets appear in several places, so they can drift apart. The fix is to give the scroll fields to the scroll_ member and have SetGameState call scroll_.StartStory and scroll_.StartHighScores with the playfield. Passing g_rcPlayfield keeps the scroller free of the global and easy to test. Inlining the arithmetic again would keep the duplication.

Callers that change with this: ResetScrollPositions, DrawInstructions, UpdateScrollSteps (which now takes clock_.Factor()), the fireworks fields, and the tests that reach the tops through scroll_. The tests should check that entering Instructions gives a top of 420 and entering HighScoreList gives -403. They should also check that each slide still arrives on the same frame at 61 and 30 fps and then stays put.